SerialToDateTime misbehaves when given serial date/time values far outside the calendar. Examples are ±2^63, 1e12, 1e300, infinity and NaN. It should return an invalid QDateTime for these, so corrupt or garbage values never turn into bogus dates. The last valid moment, midday on 31 December 9999, must still convert.

SerialToDateTime probably turns a day count relative to a base date into a QDateTime by way of integer day and millisecond arithmetic. For huge magnitudes, infinities or NaN, converting the double to an integer type is undefined or wraps around, and that can yield an arbitrary date instead of nothing. I'd rather have the function reject anything outside a representable range before any cast. I should not rely on QDate's own range checks after a conversion that may already have overflowed. NaN needs its own check, because comparisons with it are false, so a bounds test should be written to fail closed.

The test should cover positive and negative 2^63, 2^62, ±1e12, ±1e300, HUGE_VAL and NAN, and expect isValid() to be false for each. It should also pin the upper edge: serial 2958465.5 must give 9999-12-31 12:00. That keeps a bound that is too tight from cutting off real dates. The test file needs <cmath> for HUGE_VAL and NAN.